Every board's document is rebuilt and handed back to the reader about once a second. The reader re-reads the whole text each time, even though most seconds the text is identical to one it already accepted. That repeated read is wasted work on every board. A text the reader already took should count as accepted without being read again. Any changed text must still be read and checked as before.

Today `buildDocument` writes the full text into `w.text`, moves it into `document->text`, and always finishes with `readBack(w, document)`. That step is what decides `document->accepted` by having the reader take the text. `refreshSlot` calls it for every slot on every refresh. The reader is deterministic on a given text, so a text byte-for-byte equal to one it accepted before would be accepted again. I will add an optional `acceptedBefore` pointer that defaults to null, so other callers keep their behaviour. When it is set and equal to the new text, I mark the document accepted and return before `readBack`. `refreshSlot` passes `&slot->body` when the body is non-empty. I still need to confirm that `body` only ever holds text the reader accepted, and that `readBack` fills nothing else in `BuiltDocument` that the early return would leave unset. Problems from the timetable and from `writeSound` are already in place before the comparison.

In `writeNewStyle`, `nextTexts` becomes `&coming[0]->destinations[0]`. `destinations` is probably no longer a plain array now that `buildTimetable` takes the cache's texts, and that field type needs checking. Tests should cover three cases. An identical text is accepted without the reader being called. A differing text goes through `readBack`. A null pointer behaves as before.